The report layout and the printer each break element text into lines on their own. If their rules for CR LF, CR, LF or a trailing break ever drift apart, a growing element gets a height that doesn't match what is drawn. Both should share one definition of a text's lines.

Today the plan in this file sizes a canGrow element with a local lineCount. It normalises CR LF and lone CR to LF, drops one trailing LF and counts breaks plus one, with empty text counting as one line. ReportPrinter::paintPage repeats the same normalisation inline and then splits to get the lines it draws. The two agree now only because they were written to match, and nothing keeps them that way. If one copy is edited, the layout could make room for a different number of lines than the painter puts down.

I'll move the rule into a single reportLines beside ReportFont, returning the split list. The printer draws that list, and the plan multiplies its size by the font's lineHeight. Empty text must still give one (empty) line, so the height stays one line. A test should check that "a\r\nb\rc\n" gives three lines, that "" gives one, and that a trailing break adds no extra line.